The test helper that makes a scratch folder for each test always puts it under /tmp. On systems or sandboxes where the temporary folder is set through $TMPDIR, or where /tmp cannot be written, tests fail or write to the wrong place. The helper should use the system's temporary folder and fall back to /tmp.

Right now the TempFolder constructor builds its path as a fixed "/tmp/tavik-test-<pid>-<serial>" string. It calls mkdir with 0700 and loops on EEXIST, raising ADD_FAILURE on any other error. The name and the retry loop are fine. The only problem is the fixed root. std::filesystem::temp_directory_path already looks at TMPDIR and falls back sensibly, so I ask it for the root. I use the error_code overload so a bad or missing TMPDIR does not throw from inside a test fixture. If it reports an error, I drop back to "/tmp", which keeps today's behaviour. I then join the root and the name with path's operator/, so a root with a trailing slash still gives a clean path.

The header comment needs to say $TMPDIR, else /tmp. A test should set TMPDIR to a writable folder and check that the new folder lands inside it. It should also check that the folder is removed when the helper goes out of scope.